The preview test compares the saver's child window with the host's client area in a roundabout way. It converts coordinates in both directions and never checks whether GetWindowRect succeeded. The check should be simpler and should fail clearly when the child's rectangle cannot be read.

In Preview() I take the host's client rect, then take the child's screen rect and map it back into host client coordinates to compare with EqualRect. Right after that, I map hostRect to the screen anyway, because CheckKnots needs screen coordinates. So I convert coordinates twice, in opposite directions, for one comparison. The GetWindowRect call also goes unchecked, so a failure would leave childRect uninitialised and the comparison would fail or pass for the wrong reason.

I want to convert only once. I map hostRect to the screen first, which CheckKnots needs anyway, and compare it directly with the child's window rect, which is already in screen coordinates. I fold the GetWindowRect result into the same CHECK, so a failed call fails the test just as a size mismatch does. A comment on the declaration will say both rects are screen-relative. The test still has to prove that the preview child exactly covers the host's client area. The knots check and the Wine handling that follow stay unchanged.